The program cannot be built with a Qt that lacks the Qt Svg module: the picture-drawing code always includes and uses QSvgRenderer. We want builds without Qt Svg, probably for Windows, to still show every SVG picture at the requested size. The pictures should come from images the build already drew, so that icons do not disappear.

Today drawSvg fills a transparent pixmap of the requested pixel size. It renders the resource through QSvgRenderer whenever the renderer is valid, and the file includes QSvgRenderer unconditionally, so the build fails without Qt Svg. I guard both the include and the rendering with SKELVANE_SVG. I keep drawSvg's signature and its transparent fill, so callers such as SvgPicture do not change.

Without Qt Svg, I rely on the build having drawn each ":/icons/x.svg" at three times its size into ":/drawn/icons/x.png". I derive that name by dropping the leading ":/" and the trailing ".svg", then scale the image smoothly to the requested pixels with IgnoreAspectRatio. Drawing at three times the size keeps downscaling sharp on high-DPI screens. If the PNG is missing, the pixmap stays transparent, just as an invalid SVG does today. The build step that makes these PNGs and sets SKELVANE_SVG still needs a look. The test comparing prerendered pictures with their SVGs has to skip when Qt Svg is absent, since nothing can render the SVG to compare against.